When a page request cannot be satisfied because the file cannot grow, the free-space manager returns false but leaves its in-memory state half-changed. Bits have already been taken, extents added, counters moved, and the header's bit-map page counts raised. The same happens when writing the maps fails partway, whether during a page request or when freeing pages. Later requests then work from maps that match neither the file nor the truth. A failed GetPages, whether it returns false or throws, and a FreePages whose map write throws, should leave the manager and the header exactly as they were before the call.

Today GetPages searches the near extent and then the other extents, and finally calls AddExtents to append new ones. Along the way it clears and sets PFS, GAM and SGAM bits with SetBit on the raw data pointers, and it adjusts FreeExtentCount, MixedExtentCount and FExtentCount. AddExtents also resizes the bit maps, appends to PFSPageMap and GAMPageMap, and bumps fields of PageFile.Header directly, such as GAMPageCount. If growth fails, the header comment admits that nothing is undone, and an exception from a write leaves things the same way. FreePages has the same shape: it sets bits first, and if writing the maps raises, the bits stay set.

The page file manager is also changing. Its header becomes a const reference for readers, and writes must go through a scoped THeaderChange that restores the image unless it is committed or kept. So AddExtents can no longer write through PageFile.Header. It has to take the THeaderChange and write through it, which is why its signature gains that parameter. That scope also restores the header counts on failure, so I get that part of the rollback for free.

For the manager's own state I want a matching scope of its own. Copying all of PFSBits, GAMBits and SGAMBits up front would be simple but costly on a large file, since a request usually touches only a few bytes. Instead, every bit change goes through one SetMapBit that records the map, the byte index and the old byte in the change in progress. The scope captures at entry the bit-map sizes, the page-list lengths and the three counters, and it holds a THeaderChange. Its destructor restores everything unless Keep() was called. The record stores a pointer to the vector plus an index, not a data pointer, because resize in AddExtents may reallocate. The header file now needs the full page-file header instead of a forward declaration, since the scope holds a THeaderChange by value.

Undo order matters. Bytes appended by resize can also be touched through SetMapBit, so the restore should replay the old bytes in reverse and only then shrink the vectors back to their saved sizes. Otherwise the saved index could point past the end. SGAMBits has the same size as GAMBits, so one saved GAM size should cover both. Changes nest: GetPages may run inside a larger operation. The manager therefore keeps a pointer to the current change, and each scope links to the outer one. A kept inner change must hand its records to the outer change rather than discard them, so the outer change can still roll back.

Beyond the hunks already touched, every remaining SetBit on a map in this class must become SetMapBit, or those bytes escape the rollback. GetPages and FreePages then open a change, keep it only after the maps are written successfully, and let the header part commit or keep as appropriate. The comments on both functions should state the new guarantee.

A test should fill a file whose growth is refused and call GetPages. It should then check that the bit bytes, the PFS and GAM page lists, the three counters and the header's bit-map page counts all equal their earlier values. Another test should make the map write throw during FreePages and check that the bits are back. A nested case should confirm that a kept inner change is still undone when the outer one fails.